After an output file gives its stream to a writer that closes it itself, the output object stops recording that stream. It then looks the same as one that was never opened, and only a separate flag tells the two apart. Any part of the class that decides "open or not" from the stream alone can treat a handed-over output as closed. I want a handed-over output to still count as open until it is committed or abandoned. It must never close a stream it gave away, and it must not let further writes through.

Today `HandOverStream` copies `stream_`, sets it to null and sets `handedOver_`. "Open" is therefore spread across two fields. `Commit` has to test `stream_ == nullptr && !handedOver_` to tell "not open" from "handed over". `Write` and `Stream()` refuse only because the pointer happens to be null. `Abandon` skips `fclose` for the same accidental reason. That works, but each new check on `stream_` has to remember the flag. I still need to look at the rest of the class, such as the destructor and `Open`, to see whether any of it already misreads a handed-over output as closed. I'd rather make the state plain: `stream_` stays set while the output is open, and `handedOver_` says the stream belongs to the writer.

So `HandOverStream` only sets the flag and returns `stream_`. `Commit` can go back to a plain null test for "not open". It then skips flush, `ferror` and `fclose` when the stream was handed over, and clears `stream_` and `handedOver_` in both cases. `Abandon` closes only a stream it still owns, then clears `stream_` and unlinks the temporary file as before. `Write` must refuse when handed over, because the pointer is no longer null and writing through it after the new owner closed it would be wrong. `Stream()` in the header likewise returns null once handed over. The field comment should say what the flag means.

Tests should check several things after a handover. `Stream()` returns null and `Write` returns false. `Commit` succeeds when the writer has closed the stream and does not close it again. `Abandon` removes the temporary file without touching the stream. A second `Commit` reports "not open". The ordinary path, with no handover, must still flush, catch `ferror` failures and close.